File dialogs built from our Windows-style filter strings show each pattern twice whenever the description already names its extension. Users see labels like "Output files (*.dis) (*.dis)" and "Expert Assessment Files (.dtt) (*.dtt)". When the bracket at the end of a description names exactly the filter's patterns, the label should name them once, in the `*.ext` form the dialog filters by, for example "Expert Assessment Files (*.dtt)". A bracket that says something else, such as a year or a different extension, must stay part of the description. The filter the dialog starts on must still match what it reports back.

Today `QtNameFilters` splits the filter string into description/pattern pairs. It simplifies the description the way `QFileDialog` stores its filters, falls back to the pattern text when the description is empty, and always appends " (" plus the space-joined patterns plus ")". It never looks inside the description. Our filter strings were written for native Windows dialogs, where the description is shown as-is, so many of them name their extension in brackets. Qt shows the appended patterns as well, and the user sees them twice.

Qt offers HideNameFilterDetails, but that would hide the patterns for every filter, including "Case files|*.dtt;*.rls", where the appended bracket is the only place they appear. Simply not appending the patterns won't work either. Qt takes the patterns from that bracket, and "(.dtt)" would filter for a literal ".dtt". My plan is to act only when the description ends in ')'. I take the text inside the last '(', split it on whitespace, semicolons and commas, and prefix '*' to any entry that lacks it. If the result equals the pattern list exactly, I drop the bracket from the description and keep the usual appended form. That covers "(.dtt)", "(*.rgi)" and "(.dtt, .rls)" against "*.dtt;*.rls". This needs QRegularExpression included.

Anything else stays put. "(1998)" becomes "*1998", which is not a pattern, so "Old files (1998) (*.old)" keeps its bracket. "Text (.txt)" with "*.dat" doesn't match either. The comparison is order-sensitive, which fits how these strings are written. A description that is nothing but the bracket, "(*.txt)|*.txt", would become empty after stripping. So the empty fallback has to run again after this step, giving "*.txt (*.txt)" rather than " (*.txt)". The double blank in "Expert Assessment  Files" is already collapsed by `simplified()` before this step, so the trimmed left part comes out clean.

Because `ConfigureFileDialog` selects the filter at `FilterIndex` from this same list, the selected filter should change with it. The dialog tests that check `selectedNameFilter()` then expect "Item Realizations Files (*.rls)", "Expert Assessment Files (*.dtt)" and "Output files (*.dis)".

The conversion table should pin down each branch: a dotted extension, an already-starred pattern, a multi-pattern bracket with comma separators, a bare-bracket description, an unrelated bracket, and a mismatched extension. The existing cases without brackets, such as "All files|*.*" becoming "All files (*)", should still pass unchanged and show the plain path is untouched.